The payment screen tests trigger receipt printing, and each printed receipt kicks the cash drawer, but nothing in the test fixture keeps that output contained. Receipts could reach whatever printer the machine uses, and the drawer kick has no device to go to. The payment screen tests should capture printed receipts and the drawer kick in a private scratch folder for each test. That way the tests run the same on any machine and leave nothing behind.

Today PaymentScreenFixture::SetUp seeds the lookup elements and config rows, logs in as admin and fixes the payment date, and it has no TearDown of its own. When a test finishes a payment, the receipt is printed and the drawer is kicked after it. Nothing sends those to a controlled place. The printing layer probably honours an environment variable, kPrintToPdfVariable from the printers header, that redirects output to PDF files in a given folder. I would rather use that than fake the printer in each test. The drawer is a configured device, so I can set eCfgCashDrawer to eCashDrawerDevice through bkrConfig_Set_Value and point it at a plain file. I have to create that file up front, or opening the device may fail.

I give the fixture a private TempDir member, receipts_, so each test gets its own folder and cleanup is automatic. After ScreenTest::SetUp I set the variable to a "printed" subfolder. A new TearDown unsets it before ScreenTest::TearDown, so the setting does not leak into later fixtures. I still need to check whether the print capture creates the "printed" folder itself. I also need to check that the drawer path survives the config round trip as a string. A test should show that a completed payment leaves a receipt under the printed folder and some bytes in drawer.bin.